Extracting archive members fails when QIM asks for them by the names its DOS view shows. Those names are upper case, and accented letters are in code page 437, so they differ from the listed host names. A member should be found whether it is requested by its host name or by its DOS name, in every path component.

Today ExtractMembers indexes the files and directories maps by MemberKey(listed) only. MemberKey upper-cases ASCII letters and turns '\' into '/', but leaves UTF-8 bytes alone, so "café.txt" keys as "CAFé.TXT". QIM's DOS view spells the same entry "CAF\x82.TXT" in code page 437. A request from QIM therefore matches nothing. I want a DosMemberName that splits on '/' and '\', runs each component through DosNameFromHost (probably in platform/dos_names.h), and joins the parts with '/'. I convert per component because a directory part can carry accents too.

Replacing the key would break users who type host names. So I insert both keys, each with emplace, so the first member with a given name still wins. The header comment on extraction matching needs updating too. Tests should cover a plain name, an accented directory and file, a character with no code page 437 spelling (its bytes kept), and a mixed-separator name with a trailing slash.